The simulated tape library can only inject SCSI faults that stop a command before it does anything. Real drives sometimes carry out a command, such as a load, and then report sense data anyway. We need a way to describe such a fault in the library JSON so tests can cover software that has to cope with "error reported, but the tape did get loaded".

Today ParseFault accepts a fixed set of keys on a fault object, and Model::Execute checks CheckFault for "scsi" before running the command. When it matches, it reports the error or sense and returns without touching the model. So a command can fail, but it can never succeed and still report sense. I'll add an "after_effect" boolean to the known keys and to Fault, next to the other fields; the defaulted operator== picks it up wherever it sits. In Execute, a matching after_effect fault only stashes its sense in a local optional. Normal execution then continues, and the finish lambda swaps in the stashed sense, so the status becomes CHECK CONDITION with encoded sense after the state change has happened.

Validation matters. The flag only makes sense for a scsi fault that has sense, since errno, status or host/driver faults have no "after" to report. So I'll reject after_effect without sense or on a non-scsi target. That check has to run after f.on and f.sense are parsed. A test should load a tape with a sense-carrying after_effect fault on opcode 0x1B and expect the drive-error warning while the move still proceeds.